A configuration subset view matches its prefix case-insensitively when looking up keys, but Count and Clear match it case-sensitively. So a key like "LOG.Other" can be read and listed by KeyAt, yet it is not counted, not copied by Clone and not cleared. The view should treat the prefix the same way everywhere.

Today TSubsetConfiguration::Count and TSubsetConfiguration::Clear both test parent keys with startsWith(prefix, Qt::CaseSensitive). The existing test comment says Count matches the prefix exactly and KeyAt matches it without regard to case. That gives an inconsistent view. With "log.level" and "LOG.Other" in the parent, Count returns 1, but KeyAt(1) still yields "Other". Anything that walks Count, such as Clone or text output, probably misses that key, and Clear leaves it in the parent. I could make everything case-sensitive, but the lookups already ignore case, and Contains("LEVEL") is expected to succeed. Matching Count and Clear to the case-insensitive side is the smaller and more coherent fix.

Clear walks an index and only advances when it does not remove, so switching the comparison keeps that loop correct. The class comment should now say that the prefix ignores case everywhere. Tests should pin down several things. Count should be 2 for the mixed-case keys. GetString("other") should return the value, and Clone's text should include "Other=2". After Clear, a key stored as "A.upper" should be gone, so Contains("upper") is false.